The recorder only shows the current input level. While recording, a waveform-style view of how loud the recent input was is wanted, built only from audio that actually goes into the recording, so paused stretches don't appear. Any thread (e.g. the UI) should be able to ask for it.

Today the recorder has a capture gate for pausing and counters for captured bytes, but it keeps no history of levels. A live meter gives one value that fades, which is not enough to draw the recent shape of the input. The natural place to collect this is the recorder's OnCaptured override, where every device buffer passes. I'll keep a CLevelTrail member: a fixed ring of per-window peaks. RecentPeaks(count) hands back the newest ones, oldest first, from any thread. The trail has to be reset before the device opens in Start, with the manager's bits per sample and sample rate. Until now Start called OpenRun first, so I'll move the resets ahead of it. Otherwise an early buffer could land in a stale trail.

Pausing is the subtle part. The gate decides by stream position what gets dropped, but OnCaptured runs on the pump thread. A relaxed atomic flag, set only when Pause or Resume succeeds, is the simplest way to stop adding peaks while paused. The cutover is probably a buffer off from the gate's exact position, which is fine for a display. The test should pin down that windows stay in order when fragments span window edges, that a wrapped ring returns only the latest peaks, and that any request is capped at the capacity.